The registry-style key helpers can open a key but cannot create one. Callers that need to write below a key that may not exist yet have no way to get it, with its missing ancestors, opened for full access. They need one call that does this and reports failure through a Result.

Today this file has openKey overloads that take a parent handle or a root plus a path and an access mask defaulting to read, and keyReadable for checking a key. Nothing here creates a key. So code that wants to store a value below a path that is not there yet has to drop to store.CreateKey itself and handle its failure in its own way. I want a helper next to openKey that takes a parent KeyHandle and a path, calls store.CreateKey with kAllAccess, and returns the resulting handle. It should route the call through attempt with the parent's root and a description naming the key, so the failure message reads like the others. The header comment should say that any missing keys above the path are made too. I am relying on CreateKey for that, which still needs a check.

I fill in a Disposition from CreateKey but ignore it, because callers only need the handle and not whether the key was new. I am not adding a root-based overload for now. A test should make a nested path under an empty parent, then open it with openKey. It should also call the helper again on the existing key and check that this succeeds. A failing CreateKey should give a Result whose reason names the path.